The helper that sets a prize's last two digits in a test row exists only inside the lottery-tables test. Other statistics tests are starting to cover missing draw days in back-tests and bridges, and they need to build rows ending in chosen numbers in the same way. They should share one definition rather than each carry its own copy.

Right now `SetEnding` sits in an anonymous namespace in the lo-tables test. It looks up the prize in `kPrizes`, takes the last digit position as `FirstPosition + DigitCount - 2`, and writes the tens and units digits at that position and the one before it. The new hole handling in the bridge and back-test code needs tests whose rows end in set numbers. Copying the function into each test would let the copies drift apart. So I am moving it into this shared test-rows header as an `inline` function and deleting the private copy.

The header must now include `data/KQXSRecord.h` itself, because `kPrizes` and `TPrizeInfo` come from there. Probably it only reached them through other includes until now. While I am in the include block I am sorting it. The lo-tables test keeps calling `SetEnding` unqualified, and this should still resolve because it sits in the same namespace. I need to confirm that, and confirm no other test defines its own `SetEnding` that would now clash. The existing lo-tables expectations, which now also check `Missing`, will show that the function still behaves the same after the move.